Opening the page journal for a write session always truncates the journal file to zero, even when the file was just created. On ext4 this makes the file get written back on close, which is wasted disk work for a journal that is deleted once the flush finishes. Only journals left behind by earlier sessions should be emptied.

In the PageJournal constructor, after the journal is locked, I call ftruncate(fd_, 0) unconditionally. On ext4, truncating a file to zero is treated as a sign the file is being replaced, so writeback is started when it is closed. A fresh journal is already empty, and it gets deleted at the end of the flush anyway, so that writeback is pure overhead. The only case that needs truncation is a stale journal with leftover content.

I'll fstat the descriptor first and truncate only when st_size is greater than zero. A failing fstat goes down the same error path as a failing ftruncate: save errno, close fd_, restore errno and report. I still need to check that the rest of that error path reads well for both failures, and that sys/stat.h is included. A test should cover both cases: an existing journal with content ends up empty, and a newly created one opens without problems and stays zero length. Because the effect is about ext4 writeback, it probably can't be asserted directly in a test.